Several skinned views each build their button image names by hand. The play controls, toolbar, calendar and map each append "", "_d", "_f" and "_g" plus ".png" to a stem, through file-local helpers that are copied from view to view or through long inline lists. This duplication makes the naming convention easy to get wrong and tedious to change. The buttons should be able to take just a stem and load their four state images themselves. Behaviour and the images shown must stay exactly as they are today.

The play control view has a file-local stateImage helper that builds stem + suffix + ".png". It also has setStateImages, which feeds those names to BitmapButton::setBitmapButton. The toolbar view carries the same two helpers, and the calendar view carries them with the first named imageName. In setImageSets I call MultiButtons::addBitmapButton with four stateImage results per set. The map view spells out the full-map file names inline. The root problem is that the normal, pressed, rollover and disabled naming convention has no single owner. I want one place that maps a stem to its four names, and buttons that accept a stem. So I add BitmapButton::setStateImages(stem) and MultiButtons::addStateImages(toolTip, stem), both backed by a shared pmSkinStateImageNames, and the local helpers go away.

I prefer methods on the buttons to one shared free helper because setImageSets also needs the multi-set variant with a tool tip. The MultiButtons wrapper still calls addBitmapButton, so tool tip handling and the update for the current index stay the same. Here setImageSets and loadButtonImages simply pass QString stems. The map's speed-unit buttons are an edge case, because they have no "_g" image and reuse the normal image as the disabled one. They should take the names list directly, not call setStateImages. A test should pin down that a stem yields exactly stem.png, stem_d.png, stem_f.png and stem_g.png, in that order.